When the train source reader hits a conflict, the companion tool learns only that a problem happened and roughly where. It cannot tell which cell was in the way, or which earlier record put something there. The same gap covers overwrites of station cells and advance codes. The progressive-distance check for slots 81 to 83 even reports no location at all. The companion tool should get, from the model alone, the record each problem belongs to, the occupied cells that blocked a placement, and who placed them. That way it never has to work the placement out a second time.

Today ReadTrainSource reports an occupied abbattimento cell through stop(kErrAbbattimento, true, p). That call records the code and position but says nothing about cell i or about what stands in it. Station cells and advance codes call Notify with a cast index and record_, and that gives the observer only the current record. There is no memory of who set a cell's tipo or its preavviso. NotifyPlaced passes an index and the record, but it stores nothing. The slot 81–83 check calls RecordProblem(kErrProgressiva, SourceLocation{}), so that problem carries an unknown location, even though the progressive records are probably what it belongs to.

The root cause is that the model keeps no origin per cell. The plumbing file now keeps origins_, sized to celle. It offers Placed(index, record, by_post_pass), which stores the tipo origin and emits a PlacementEvent. AdvanceCodePlaced records who owns a preavviso, and Notify(kind, index) can look up the earlier owner by itself. RecordProblem takes a list of cells, and NotifyProblem reports the non-free ones with their placed_by.

In this reader I switch to that machinery. For an occupied abbattimento cell I call RecordProblem(kErrAbbattimento, p, record_, {i}) directly and return kStop. I could route it through stop() instead, but stop would need to learn about cells. Here the blocking cell is right at hand, so passing it directly is simpler. After each preavviso write I call AdvanceCodePlaced(i, e, kTipoStazione), so that a later overwrite can name the station. Both placement sites use Placed with record_: Placed(i, record_) for the abbattimento and Placed(e, record_) for the station cell. The progressive check passes progressive_records_[slot - 81]. I still need to confirm that this array is filled where the progressive records are read, and indexed 0 to 2.

A few edge cases need care. OriginOf resets when the size of celle changes, so cells built by hand start with no origin. The advance-code write must come after Notify, so that the event reports the previous owner. Tests should check three things. First, an abbattimento onto an occupied cell yields a ProblemEvent whose CellInTheWay gives that cell and the record that placed it. Second, a station preavviso that overwrites a signal's code reports the signal's cell and kTipoSegnale as earlier. Third, a bad progressive in slot 81 carries that record's location.